A packed servo table is currently forced into the pose layout: servos are regrouped into segments of six channels, and the generated accessor has to split a servo number into segment and channel to read it. This is awkward and wasteful. Servo tables are stored frame by frame, one column per servo, and should be packed that way. The C accessor should take a frame and a servo directly, with a sampler like the unpacked form's. Rotation channels should also be marked as rotations in the packed output. Pose packing must come out exactly as it does today.

Today `packWith` only understands the module's pose order: segment, then frame, then channel. It splits each channel index k into a segment `k / layout::kChannels` and a channel `k % layout::kChannels`. The packer starts at `s * frames * kChannels + c` and steps `kChannels` values per frame. The second pass, which writes residuals into the records, repeats the same arithmetic. So any other table has to be reshaped into fake segments before packing. The servo path does exactly that through `servo_text::packable`, and the generated header then recovers a servo as segment `servo / 6` and channel `servo % 6`. The cause is that the packer has the layout hardwired.

I could keep reshaping servo tables and tidy the accessor. But that still copies into an unnatural shape and leaks six-channel segments into servo code. Instead I'll pass the packer a description of the layout. It has columns, frames, a group width, and a mask of which column in a group is a rotation. Its `at(column, frame)` computes `((column / group) * frames + frame) * group + column % group`. For poses, with group `kChannels` and columns `segments * kChannels`, this gives the same offsets as the old formula, so pose output must not change. For servos the group is every servo, so `at` is `frame * servos + servo`, which is the table's own order. Both loops in `packWith` go through `at`.

The pose shape marks columns 3 to 5 as turns (mask `0x38`, the rotations after X, Y, Z translation), and each channel's new `turn` flag is set from it. `isTurn` guards against group positions of 32 or more. The packer no longer knows about segments, so it records counts of zero segments and the shape's frames. `pack()` and the module form then put the real counts back on pose clips. On the servo side, the module can copy the pulses straight in and call `packInPlace` with one group of every servo and no turns. Packed values are read back as signed 16-bit numbers, so a servo whose highest pulse passes 32767 has to be refused with a clear message. The generated code changes too: `_servo_at(frame, servo)` declared like the parts form, a limits table, and a sampler. Whether `packable` still has any use needs a look.

Tests should confirm that pose packing gives the same bytes and counts as before. They should check that `turn` is set only on the rotation columns of poses and never for servos. A servo table with a count that is not a multiple of six should round-trip through the decoder frame by frame. A pulse above 32767 should be refused.